Several test sources, including this one, don't match the project's clang-format style. They have one-line function bodies, long lines, and hand-aligned tables and comments. Reformat them to the configured style so formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, the `u8` helper puts its whole body on one line, and the invalid-UTF-8 case in the `AnsiCharToCString` test joins two adjacent string literals on one line as "a\xFF" "b\xE2\x82". The formatter wants the function body broken onto its own lines. It also wants the concatenated literal broken so each piece sits on its own line, with `out` on its own line after them. The literal has to stay split in two. Otherwise `\xFF` would swallow the following `b` as a hex digit, and the bytes would change. The formatting output keeps that split.

I'm running the formatter over the sibling test files too, since they carry the same `u8` helpers and similar long lines. The changes are whitespace and line breaks only. Expected strings, table values and comments keep their exact text. No new test is needed: the existing assertions, such as the expected u"a\uFFFDb\uFFFD\uFFFD", should still pass unchanged. That shows the reflow altered nothing.